Every widget test program sets up its application in its own way: each has its own initTestCase that turns off native dialogs and its own stock QTEST_MAIN. The setup should be shared, so all these window tests start the same way and a future setup change happens in one place.

Today the section panel test, like the base panel, form1, launcher, level file, file browser and ship panel tests, has an initTestCase slot. That slot sets Qt::AA_DontUseNativeDialogs before any test runs, and the binary is started with QTEST_MAIN. The same line is copied into every window test. Each copy is a chance to drift, and the attribute is set only once the application object already exists, not before it is built. I want one shared header for window tests. Its main macro, LEVELTOOLS_TEST_MAIN, would apply the common application setup, so the per-file initTestCase goes away.

For this file, that means including windowtest.h, dropping the initTestCase slot and swapping QTEST_MAIN for the new macro. The private slots section then starts straight with the data-driven tests. The header's contents still need a look: it must keep native dialogs off. Otherwise the modal answerer probably cannot reach the message boxes. The check is that the existing button-order and dialog-driven tests still pass unchanged in every converted binary.